The header and footer comment blocks around a converted listing can only be produced with the whole run state in hand. The header reads the options inside that state to decide whether to draw the display box, and the footer lives in the top-level driver. The version also appears in three places: a literal in the usage text, a literal in the `--version` reply, and a float formatted into the footer's credit line. These can drift apart. Both blocks should be easy to produce and test on their own, with one source for the version, and the listing text must stay byte-for-byte the same.

Today `doTEVheader` takes a `Run&` and uses only two things from it: `run.out`, and `run.opt.doScreenDump` to choose between the 20-character display box and the single "Program:" line. The three name strings arrive as separate parameters. `printFooter` sits in the driver and also takes a `Run&`, although it only needs the sink and the file name. Around them are helpers with long or uneven names such as `getShortenedFileName`, `getSingleLineFromOneOfTwoFiles` and `getCommentedDataFromOneOfTwoFile`. The commented-file pair returns `int` 0/1 even though it is a plain yes/no answer.

The real problem is coupling. Because these functions depend on `Run`, this file includes `midi.h` (and its header pulls in `options.h`), and a test cannot render a header without building a full run. So I'll have the header take exactly what it uses: a `Sink&`, the file name, a small struct of the program, algorithm and Quick Key names (`NameFields`), and a `bool withDisplayBox`. The caller then maps its option onto that flag. I could pass `RunOptions` instead, but that would keep this file tied to the option layout just to read one bit. The three loose strings are easy to pass in the wrong order, so grouping them in a struct also helps.

I'll move the footer into this file as `writeFooterBlock(Sink&, fileName)`, next to the header, since both follow the same pattern: separator lines and optional side-file comment blocks. The footer currently prints the version with `%1.2f` from `progVersion`, while the usage text and `--version` each hard-code "TEV 1.01". I'll print a single `kVersion` string in all three places. The edge case is exact output: the string has to render as the same digits the float produced, with no rounding changes or extra zeros, or every saved listing will differ. The separator `hSep` becomes `kSeparatorLine`, probably defined in a listing-format header, so I need to confirm it is the same text.

Renaming the helpers to `baseName`, `renderFileDate`, `readFirstLine`, `readFirstLineOfEither`, `writeCommentedFile` and `writeCommentedFileOfEither` makes the read/write direction clear. The local parameter called `baseName` must become `base`, so it no longer shadows the new function. Switching the return type from `int` to `bool` is safe only if no caller does arithmetic on the result. The callers I know of use it in `if` tests, but I'll grep the rest. Behaviour has to stay the same in these cases:
- The side file `<base>.<ext>` is tried first, then the fallback file if one is given.
- A missing file writes nothing and returns false.
- Comment lines are still cut into pieces of at most 59 characters.
- `baseName` still ignores a leading dot in the last path component.

Several other places need updating. The header declarations change to the new signatures, and the header's includes switch to `program.h` and `sink.h` for `NameFields` and `Sink`. The option parser reads `tev.dat` through `readFirstLine`. The driver no longer needs its own footer, page constants or version literal. Whoever calls the header (probably the dump conversion code) now has to build a `NameFields` and pass the display-box flag. I'll check every call site still passes the flag that the `-p` option sets.

Tests should check the following:
- The header with and without the display box, including padding to 20 characters.
- The author and notes fallback order between the per-dump side file and the shared `.dat` file.
- The footer with and without a `.use` file, including the extra separator that follows the usage block.
- The credit line, `--version` and the usage text all show the same version text.
- `renderFileDate` returns an empty string for an empty or unreadable file name.